Several source files, including this blitter definition, are not formatted the way the project's formatter lays them out. Running the formatter would therefore rewrite them and produce noise. I want this file brought into line with the formatter's style, with no change in behaviour, so future diffs stay clean.

In this file the `widen4` declaration has its template arguments aligned under the opening angle bracket of `widenBlitter`. The formatter does not produce that layout. It keeps the first two `laneRow<Source::rgb565, displayDepth, …>` arguments together and breaks after the `=`, indenting the rest of the initializer. This is the same shape I am giving `widen8` in the AVX2 counterpart, along with the other reflows, include reordering and switch-case splitting elsewhere. Nothing semantic changes. The template arguments keep their order: `laneRow` with 1, `laneRow` with 0, then `plainRow` with 0.

I will run the formatter rather than hand-edit, so that what I commit is exactly what the formatter emits and stays stable on the next run. I will not fix other style issues by hand. The only checks needed are that the formatter leaves this file unchanged when run again and that the build still compiles. No behavioural test is needed, because the instantiated blitters are identical.